On Windows, VELDA handles paths as narrow strings in the system's ANSI code page. Japanese names work only on a Japanese (code page 932) Windows. On any other code page, a picture whose folder or file name uses characters outside that code page cannot be opened or saved. Names read from an MSX disk image also come out differently on each system. I want paths to be UTF-8 everywhere, so that "あ.SC5" or "絵/Ωmega Ñ.sc5" splits into folder, stem and extension the same way on Windows as on POSIX. MSX names should turn into UTF-8 whatever the system's code page, and the tests should check all of this on every system.

Today the name tests split in two by system. On Windows, SplitPath reads its input in code page 932. The cases there check that a second byte of 0x5C inside a double-byte character is not taken for a folder separator, and that the byte after a lead byte is never a dot, as in "\x81\x2E". The UTF-8 cases, such as "あ.SC5", live only in the POSIX branch. The NameFromCp932 test is fenced with #ifndef _WIN32, because on Windows that function returns the ANSI code page rather than UTF-8. Because of these splits, the behaviour differs by platform and cannot be tested as one thing.

The cause is that paths are the system's own narrow strings, and on Windows that means whatever the ANSI code page holds. I am moving to UTF-8 paths on every system, with Windows converting to UTF-16 at the system's edge. This lets any name reach the file system. It also lets the splitting code drop its double-byte awareness. UTF-8 bytes beyond ASCII are never '\', '/', ':', '.' or an ASCII letter, so a plain byte scan is correct. That is why CharacterBytes and the caveat in FoldedName's comment about second bytes that look like letters both go away.

I could instead keep the code-page-932-aware scan on Windows and convert only at the edges. But then the same UTF-8 string would split differently on the two systems. "あ" is E3 81 82, and a code-page-932 reading would take E3 81 for a character and could mis-split other sequences. One encoding throughout is simpler and the same everywhere. Code page 932 still matters for paths inside a disk image, as the MSX wrote them. Those get their own splitter, SplitImagePath, which uses '/' alone between folders on every system. That is sound because a second byte of code page 932 may be '\' but is never '/'.

For this test file, the UTF-8 cases "あ.SC5" and "絵/Ωmega Ñ.sc5" move out of the POSIX-only branch and apply to all systems. I write them as literal characters instead of hex escapes, since the source is UTF-8 now. The second case also mixes in non-Japanese letters and a space, to show that nothing depends on Japanese. The Windows branch keeps the drive cases and replaces the escaped code-page-932 paths with "C:\\絵\\あ.SC5". That checks that backslash separators and a drive work with UTF-8 folder and file names. The POSIX branch keeps "DISK.SC5\\A", where '\' is part of a name. The header comment describing the file is updated to match.

The NameFromCp932 test loses its #ifndef fence and is renamed Utf8OnEverySystem. It now expects UTF-8 on Windows too, for example テスト from the bytes 83 65 83 58 83 67, with '_' for a byte that makes no character. This pins down that the conversion reads the code page 932 table itself, not the system's code page.

Elsewhere, the callers need to follow. The Windows command tests now compare CurrentFile.path as a string, and the ProposeBmpName limit is counted in UTF-16 units rather than bytes, with a case of 251 three-byte characters. Files gains OpenStream and RemoveFile so that fopen and remove take UTF-8 paths. Any remaining code that splits image paths with SplitPath still needs a look, to switch it to SplitImagePath.